The still-image measuring context finds a candidate's strong starts and medium end through the measuring module. That ties what a measure knows to the module object instead of the scan it runs in. Measures should see their own scan's starts, and no starts outside a scan.

Right now StillCtx carries a FileModule pointer. next_strong passes that pointer to fm_next_strong_start, and still_context passes it to fm_limits. So the strong starts and the medium end come from whatever scan the module is attached to. The AV template and the JPEG parser are moving to take the FmScan itself: av_job gets a scan, JpegOptions and jpeg_measure take a scan, and FmParse carries p->scan. The still context should follow the same model. I'm replacing the module field with a const FmScan *scan.

still_context gains a scan parameter that defaults to null, so tools and tests that call it with only the module keep compiling. With a null scan they get no strong starts. The module is still needed for max_file_size and min_image_dim, so it stays a parameter. still_parse passes p->scan through. Callers that build a StillCtx by hand or read ctx.module probably need a look. A test should pin down two cases: a measure inside a scan stops at the next strong start, and a context built with no scan finds none.